The control wrappers that dialogs use cover only push buttons with a bitmap, trackbars and tooltips. Dialogs that have check boxes, radio buttons, up-down controls or edit fields therefore have to send raw window messages to them. We want thin wrappers for these controls as well. They should read and set a button's checked state, set a trackbar's whole range in one call, drive an up-down control's range and position, and tell how much of an edit's text lies outside its selection. That keeps dialog code readable and consistent.

Today Button can only swap its bitmap through BM_SETIMAGE. SliderControl sets its minimum and maximum separately, and each call takes its own redraw flag. There is nothing for up-down or edit controls, so the dialogs being written with integer fields and check boxes would have to call sendMessage directly. I'll add checked and setChecked on Button, mapping to BM_GETCHECK and BM_SETCHECK with BST_CHECKED and BST_UNCHECKED. Treating only BST_CHECKED as true means an indeterminate tri-state box reads as unchecked. SliderControl::setRange calls setRangeMin without redraw and passes the caller's redraw only to setRangeMax, so the control repaints at most once.

For SpinControl I use the 32-bit messages UDM_SETRANGE32, UDM_GETPOS32 and UDM_SETPOS32 rather than the older 16-bit ones, because the fields hold int32 values. EditControl::unselectedLength asks EM_GETSEL for start and end into DWORDs and subtracts the selection's absolute width from GetWindowTextLengthA. I take the absolute value so the order of the two offsets doesn't matter. That length is in characters for the ANSI text, which probably suits a field that accepts only digits and a sign. The header needs matching declarations and an updated comment. Tests should pin down a round trip of checked state, the spin position at both range ends, and unselectedLength with empty, partial and full selections.